An interrupted run (SIGINT or SIGTERM mid-sampling) should still write usable histograms and credible intervals from the samples it has collected. Today the interval widths in the .sig and .tre summaries always measure coverage against the configured number of sampling iterations. When fewer samples exist, the count allowed outside each coverage level is wrong, and the reported intervals mean something other than their stated percentages. The coverage levels should be measured against the samples actually present.

Right now `samplesOutside(q)` reads `pset.realIterations` directly and returns `r - floor(r * q)`, the number of samples a region may leave out at coverage `q`. Histogram uses it for the alpha-level flagging and for each entry in `coverageLevels`, while the bar fractions divide by the `n` it is given. In a complete run `n` equals `realIterations`, so the two agree. The sampler will now be able to stop early and return how many sampling iterations it finished. From there the histogram will see only `n` samples, but the allowance still assumes the full count. With `n` well below `realIterations`, `samplesOutside` can easily exceed `n`, so the flagged region and the interval widths stop meaning the stated coverage.

I'll make `samplesOutside` take `r` as a parameter. Histogram gets a trailing `levelBase` argument, defaulting to 0, meaning "use `realIterations`". That leaves every existing caller's behaviour unchanged, and the interrupted path passes its sampled count. I won't just always use `n`, because I'd rather not change what a complete run prints unless I'm sure every caller passes `n == realIterations`. That is probably true, but it still needs a look. The caller that handles the interrupt also has to pass the sampled count and skip histograms when it is zero. A test should pin down that default output is unchanged, and that an interrupted run with, say, half the samples gets intervals computed from that half.